Two measurement tools each carry their own hand-copied fork/exec block for launching a program with its stdout and stderr sent to /dev/null. The copies can drift apart. Both should launch programs through one shared routine and behave exactly as they do today.

In measure(), the launch code forks. The child opens /dev/null for writing and dup2s it over descriptors 1 and 2. It then builds a null-terminated char* array from the argument strings, calls execvp, and calls _exit(127) if exec fails. The parent keeps the pid and starts watching damage events. The other tool's start() has the same block line for line. I plan to move that block into one function, spawn_quietly, declared in a new spawn.h. measure() will call it directly, and start() will become a one-line wrapper so its callers stay the same.

The helper has to keep every detail: the 127 exit status, stdin left inherited, the null fd not closed, and fork errors passed straight through as -1. Both callers depend on that. A test should launch a command that does not exist and expect exit status 127. It should also launch a command that prints output and check that nothing reaches the parent's stdout or stderr. Once the block is gone, the fcntl/unistd includes in this file may no longer be needed, so they are worth checking.